Named system colours such as selectedControlColor currently give every caller the same shared object after the first request. Callers that keep a colour as their own, and themes, which promise a new object per answer, end up holding one instance between them. Each request should return its own colour, equal in value to the standard or overridden colour. Later overrides must still reach every caller.

Today Color::named caches the colour built for each accessor's name literal in a slot and, when the literal's address matches, returns the slot's ColorPtr directly. The cache comment describes colours as immutable and shared. Color::systemColorNamed, when no override applies, returns whatever namedColor gives back. So two calls to selectedControlColor yield the same pointer, and the existing test asserts exactly that. Callers and themes that expect a fresh object per answer get an aliased one. I want to keep the cache because drawing and editing text ask for several colours per keystroke. Dropping it would mean a name lookup and a rebuild on every request. Instead, I'll treat the cached colour as a prototype and hand out make_shared copies of it on the hit path and after a miss. A null result stays null.

systemColorNamed also needs to copy the standard colour from namedColor, because that may be shared too. Override colours are returned as they are. The generation check that stops a stale colour from being stored stays as it is. The test should now expect distinct pointers with isEqual values, and it should still check that an override set later takes effect.